The parameterised Save As tests in NothingStartsWhileASaveAsWaits and ASaveAsStaysOne report their cases only by numeric index, such as Openings/ASaveAsStaysOne.WhateverHappensMeanwhile/2. A failure then says nothing about which opening it was: Ctrl+S, a close, a close in design mode, New or a demonstration drawing. Each case should carry a readable name, so a failing run points straight at the scenario.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P but without a name generator, so gtest falls back to numbering the parameters. NothingStartsWhileASaveAsWaits takes SaveAsOpenedBy values (CtrlS, Close, CloseInDesign). ASaveAsStaysOne takes SaveAsOpenedFor values (ByClose, ByNew, ByDemo, ByCtrlS). gtest offers PrintToStringParamName, but that needs a printer for the enums and would give terse identifiers. Gtest test names also allow only alphanumerics and underscores. I prefer a small generator function for each suite that returns hand-written names reading as a sentence after the test name, such as ByAClose, ByACloseInDesignMode, ForNew or ForADemonstrationDrawing.

Each generator indexes a static array by the parameter. That only holds if the enumerators stay contiguous from zero in the order listed, so I probably need to check both enum definitions. SaveAsOpenedBy is an enum class and needs a static_cast<int>. SaveAsOpenedFor's values are used unqualified, so it looks like a plain enum, which would convert on its own. The array order must match the enumerator order, not the order in testing::Values. Here the two orders happen to agree. Names must be unique within a suite, which these are. The test bodies do not change, so no new assertions are needed. The check is that a run lists the readable names, and that all cases still run.